Opening or creating a user dictionary can treat an existing dictionary as missing. The existence check only asks whether the file can be opened for reading, so a file that is there but unreadable looks absent, and a create can then make the dictionary again, empty. Anything already at a dictionary file's name should count as existing, and the dictionary should be refused rather than rebuilt. Callers also need a way to ask whether any of a user dictionary's files exist, and a way to tell the marker headwords apart from entries a user edits.

Today `FileExists` runs `fopen(path, "rb")` and reports true only when that succeeds. A dictionary file that exists but cannot be read (no permission, or not something fopen can handle) is reported as absent. The create path relies on that answer, so it could write fresh empty files over a dictionary that is only temporarily unreadable. The header now says files are made only where none of the dictionary's files exists. So existence has to mean "a name is taken", not "I can read it". The store module already has `keyed_store::StoreFileExists`, so I will delegate to it. That keeps one definition of existence shared with the store, instead of writing a second stat-based variant here. I will keep a comment saying that an unreadable file still counts.

The new `UserDictFilesExist(path)` builds the data and key paths through `DictPaths` with the "udc" extension. If that step fails it returns false, because it cannot name the files. It also derives the directory file by changing the data path's extension to "dir". If `ChangeExtension` fails, it skips the dir check rather than failing the whole call. It returns true if any of the three names is taken, so a half-present dictionary (for example, key file only) still counts as existing. `IsMarkerHeadword` compares against the four marker constants and returns false for a null pointer. Callers such as an editor can use it to hide or protect markers.

Tests should cover these cases. A present but unreadable data file makes `UserDictFilesExist` true and stops a create from truncating it. A lone key file or a lone dir file also counts. Empty paths and paths too long for `DictPaths` return false. `IsMarkerHeadword` is true for each marker, false for ordinary words, and false for null.